The StatusNotifier tray code manages every GLib and D-Bus object by hand: the session bus connection, the introspection node, call replies, variants unpacked from method arguments, GErrors, and the wxMenu handed to the host. Each early return in the dbusmenu handlers and the constructor has to remember its own unref. That is fragile, and the tray's name request, name release and error-text logic repeat what the app-activation code also does. I want this file to hold its resources so they are freed on every path, and to share the bus-daemon calls and error formatting with the rest of the platform code. Tray behaviour must not change.

Today `StatusNotifierTray::State` keeps a raw `GDBusConnection*`, a raw `GDBusNodeInfo*` and a raw `wxMenu*`. The destructor unregisters both objects, calls `ReleaseName` inline, unrefs the bus, unrefs the node and deletes the menu. In `onMenuCall`, several branches pull `GVariant`s out of the parameters and unref them by hand, sometimes twice: once before an early `LimitsExceeded` return and once at the end. `GetGroupProperties` and `AboutToShowGroup` work this way. A local `message(GError*)` clears a copy of the caller's pointer. The same helper appears again in the app-activation owner.

None of this is wrong in a way I can point to. The problem is that correctness depends on every early return pairing its unref, and the next limit check someone adds can easily miss one. The cure is ownership in the types. I'll use the shared handles for this: `GObjectPtr` for the connection, `glib::Owned<…, g_dbus_node_info_unref>` for the node, `GVariantPtr` for replies and children, and `GErrorPtr` with `glib::out` for out-parameters. `std::unique_ptr<wxMenu>` owns the menu. `rebuild()` becomes a plain `reset` instead of the swap-and-delete dance.

The name request and release move to `BusDaemon`, because the activation owner and `watcherPresent` need the same calls. Right now the tray treats only a failed `RequestName` call as fatal. It never inspects the reply code, so if someone else holds the name, the watcher is still told ours. I'll keep exactly that behaviour: fail only when `requestName` reports a `why`, and note it in a comment. Making an existing owner fatal would be a separate decision.

The destructor needs care. With the menu and node owned by `State`, the body can return early when there is no bus, because the menu still gets freed when `State` goes away. That matters because the old code deleted the menu even without a bus. The order stays the same: unwatch, unregister the menu, unregister the item, release the name. The bus unref now happens when `State` is destroyed, after the body. In `GetProperty` I'll sink the floating dictionary from `properties(id)` into a `GVariantPtr` before looking up the value, not after, so its lifetime is plain. `g_variant_get` with `@as` and `@ai` hands back new references, so `glib::out` into a `GVariantPtr` matches that. The `GError` is reused across both `register_object` calls, but the second call runs only if the first succeeded, so the error is still empty when passed again.

`glib::message(error.get())` has to produce the same "unknown error" style text without freeing, since `GErrorPtr` now frees. That needs a look in the shared header. The app-activation owner, `watcherPresent` and the Bluetooth watch move to the same handles, and `GlibHandles.h` and `BusDaemon.h` must provide `out`, `message`, `requestName`, `releaseName` and `call` with the signatures used here. A few long lines need rewrapping.

A test should pin the unchanged behaviour. The tray registers with a watcher, and its failure text still names the cause. `GetLayout`, `GetGroupProperties`, `EventGroup` and `AboutToShowGroup` still answer `LimitsExceeded` on oversize input. `GetProperty` on an unknown name still returns `UnknownProperty`. Destroying the tray releases the bus name and leaves nothing exported. Running those paths under a leak checker would show whether the ownership holds.